The settings tool (nbsms-ajustes) writes the gateway key in clear into the shared settings store. Files it creates follow default permissions, and a store left open by an older tool or edited by hand stays readable by others. The tool should keep that store private to its user, as the main program does.

Today main builds the QCoreApplication, sets the identity, parses the arguments and, when writing, stores the value, calls sync and checks the status before returning 0. Nothing in it touches file modes. So whatever QSettings creates gets the process defaults, and a file that already exists keeps whatever mode it has. The program already handles this through the privacidad helpers, and its test checks that the store ends up owner-only. The tool writes the same store, so it can undo that.

I reuse the same two helpers rather than setting QFile permissions by hand here. I call privacidad::soloUsuario() first, before the QCoreApplication exists, so that anything created from then on is the user's alone. That probably sets the process creation mask. A mask does nothing for a file that is already there, so after a successful sync I also call privacidad::restringirArchivo on s.fileName(). I leave the failure path as it is: if saving failed, there is nothing sound to restrict. A test should run the tool's write command against a store that starts readable by group and others. It should then check that no group or other bits remain, and that the value was written.